When writing to the radio fails because a value on the DTMF form is refused, only an error message appears. The user has to hunt for the offending memory cell or box. The form should bring the refused cell or control into view, on its page, and make it current.

Today TForm2::buildWrite hands the result of dtmf::encodeBlocks straight to writePayloads, so a refusal reaches the user only as text. The encoder already knows which string it refused. For example, it reports the memory string or Edit1 when refusedNumber objects, and conversions now carry a pointer to the refused text. So the form can find the cell or control whose text has that same address. For this to work, the Texts the encoder reads must be the very object I compare against. I therefore keep texts() in a local, encode from it, and match against it rather than calling texts() again.

For the DTMF form, the memories sit in grid xg2, column 1, one row per memory (row m + 1). I loop over kMemoryCount with the single-cell showRefused overload, then use the controls overload with dtmf::kControls for the settings boxes such as Edit1. A successful encode carries no refused pointer, so nothing should move. A test should refuse a bad memory and check that xg2's current cell becomes that row.